The MU03 Modbus panel tests open the parameter menu through a direct internal call instead of the keys a user would press. That means the main-menu path to parameter editing is never exercised. The tests should reach the menu through real key presses and confirm that the expected menu and block are active.

Today the fixture helper OpenModbus adds the B006 MU block (m_nMuNo 3, with its slave ID and data fields), calls EnterKeyPad, and then calls OpenParameterList on the panel. That last call skips the main menu entirely. Every test built on this helper therefore passes even if the key handling from the main menu to the parameter entry is broken. I want the helper to reach the menu the way an operator does: Back, Down, OK via the existing Press helper, using the panel::kKeyBack, kKeyDown and kKeyOk constants.

Driving keys makes the helper depend on the main menu layout. So inside the helper I assert that m_nPanelMenu is 2 and that m_pPanelBlock points at the block just added. A navigation regression then fails loudly at setup instead of as confusing downstream mismatches. I also need to update the helper's comment to describe the key sequence. Whether OpenParameterList still has other callers needs a look before it could be dropped.